The summary text and the figure page always name the controls they suggest in command-line spelling, such as "--bootstrap N" or "--ipct auto". A reader who is using the browser page does not have those options. They need to see the labels of the page's own fields instead. The command-line output must stay exactly as it is.

Today the public summary_text(result) and figure_svg(result) bake in the command line's words. The summary's "to report" and "ipct" lines, and the figure header that names what made the scan's ipct the result, speak only of options like "--method likelihood" and "PARAMETERS gives". The browser page calls these same public functions, so its users are told to use flags they cannot type. The phrasing lives deep in outputs::summary_text and the header panel. The cleanest fix is to pass a ControlWords value down: outputs::figure_svg, draw_figure_page, draw_header, render_figure and write_figure all take it.

In the public header I add overloads that take the words, rather than changing the existing signatures. The old ones keep their meaning by forwarding command_line_words(), so existing callers and the command line are untouched. Tests should check two things. First, the command line's words are exactly the option spellings. Second, with page words, every suggesting sentence uses the page's labels and no "--" remains anywhere in the block.